When the still on display is deleted while a text box is open on it, leaving the editor burns the box's text into that picture. The deleted picture should go together with its pending text box, without any text being committed into it.

Today, finishDeleteImage and PicturesDeleted in the stills controller both drop the filter result, clear the still, and then call exitImageEdit and exitImageProcess. Probably exiting the editor commits any open text box, so the text ends up as an edit step on a picture that is already deleted. The document interface only has commitTextBox, and nothing lets the document throw a box away. I'll add discardTextBox to the editor-facing interface and dropTextBox on the document. dropTextBox calls the editor whenever one is attached and clears textBoxOpen_ itself. I won't make it mirror commitTextBox's textBoxOpen_ guard, so that a stale flag cannot leave a box behind.

The editor implements discardTextBox by forwarding to DiscardTextBox, which still needs a look. It should remove the box without touching the picture and then report textBoxChanged(false). Both controller paths get one shared dropDeletedStill, and it drops the box first, before exitImageEdit can commit it. A test should delete the shown still while a box holding text is open and check that no undo step is added and that the box is gone. It should also check that dropping with no box open does nothing, and that deleting a picture that is not shown leaves the open box alone.